When a scheduled export to an Access database fails for some sections, for example because the disk fills part-way through, the run still replaces the previous database with the new one as long as at least one table was written. The result looks like a complete report but is missing tables. A partly written database should never replace the last complete one. The old file should stay as it was, and the log should say how many tables were not written and whether an earlier database was kept. Leftover temporary files should not outlive the run.

Today `ServerOutput` tracks the database with two booleans. `ExportToMDBFormat` sets `mdbWritten` when `WriteGridTable` returns `Written` and `mdbFailed` on any other result. `EndServerOutput` then renames the `.new` build file over the target whenever `mdbWritten` is true and no stop signal came. `mdbFailed` is only consulted in the other branch, to decide whether an old target may be deleted. So one successful table is enough for a half-built database to overwrite the last good one. That is exactly what a disk filling up partway produces: the early, small sections fit and a later large one does not.

The rule I want is that the build file replaces the target only if at least one table was written and none failed. I'm turning both flags into counts. The replacement condition becomes `mdbWritten > 0 && mdbFailed == 0 && !stopped`. The counts also let the log entry say "N of M tables not written", and the total is simply written plus failed. When failures occurred and the run was not stopped, I log one extra entry. If a target exists, it reads "Database Not Replaced" and says the last complete database is kept. If none exists, it reads "Database Not Written". I don't want to just silently leave the old file, because the point is that someone reading the log knows the database on disk is from an earlier run. A stopped run keeps its current behaviour: the build is dropped and the target is left untouched, with no entry. A run with no rows and no failures still removes an older target, so it doesn't pass for this run's output.

Not every non-`Written` result should count as a failure. `TableExists` happens when two labels of one run map to the same table name. That is deterministic, so it happens on every run. If it blocked the replacement, the database would be frozen at whatever version existed before, permanently. So only `TableWrite::Failed` increments `mdbFailed`. `TableExists` still gets its own Create Table Failure entry with `kDbSyntaxOrExists`, as now.

The temporary file's journal also needs care. The start of a run already removes both the build file and its `-journal`, because an old journal left beside a new file of that name would roll the new file back with stale pages. The end of the run, and the rename-failure path, currently remove only the build file. I'm pulling the two-suffix removal into a small helper beside `MdbBuildPath` and using it in all three places. That way a partly failed run that dies writing a table doesn't leave a journal for the next run to trip over. The local `ec` in `ExportToMDBFormat` then has no use and goes. The reset at the end of `EndServerOutput` has to zero both counters, not just clear `mdbStarted`.

Elsewhere, the schedule tests change. The test that counts one log entry per failed section will now see one more entry for the MDB format, namely the database file's own entry. The test fixture's `Run` should probably return what `DisplayInfo` returns, so a test can assert that the run reports failure.

The new test should fill a small file system so that the first run writes a complete database with a large Server Recipients section. Before the second run, the disk is filled to about half that file's size. The test should then check several things: the run returns false; the old file is byte-for-byte unchanged; only the database and the filler remain, with no `.new` or journal; some but not all sections logged Create Table Failure; and the "Database Not Replaced" entry names the file.